Two test files each define their own identical fake copy-source probe, which looks up facts by source path and treats an unknown path as an unreadable file. The two copies can drift apart, and other tests cannot reuse it. I want one shared definition that every convert test can include.

Today one batch test file defines TableCopyProbe as a final class. The common-lib tests keep their own copy in an anonymous namespace and include <map> just for it. Both copies hold a map of CopySourceFacts keyed by path. Probe returns the matching entry, or a default CopySourceFacts when the path is unknown, which callers read as unreadable. I'm moving it into the shared batch fakes header, next to the other fakes that take an EventLog. That header has to include sources/CopySource.h for CopySourceProbe and CopySourceFacts. I should also check that it already brings in <map>, because the common-lib tests will stop including <map> and will rely on it coming through the header.

Both local copies have to go, not just one. Once the header is included, a leftover class with the same name would clash or shadow it. That means the common-lib test file must now include the fakes header, and the batch test file probably already does. The shared copy keeps the final specifier. The probe's behaviour does not change, so the existing copy-cut tests that fill `facts` stay as they are. The main check is that everything still builds and those tests still pass, especially the case where an unknown path reads as unreadable.